On small screens, such as a 1366 by 768 laptop at 125 % scaling, a window opens larger than the screen, which puts its title bar and menu out of reach. A minimum size that the screen cannot hold does the same. The window should always fit the screen's work area, frame included, and should centre as a whole. Code above the platform layer also needs a way to ask how much room the screen offers. Separately, when the driver has no OpenGL 2.1 (Windows' basic display driver offers only 1.1), the open failure should be recognisable as that case rather than as a generic error.

Today the GLFW window takes whatever pixel size it is given. Resize multiplies the unit size by Scale() and hands the result straight to glfwSetWindowSize. ApplyMinSize sets size limits from the scaled minimum with no upper bound. Neither looks at the monitor, so on a short screen at high scaling the window runs past the bottom edge and the taskbar. The title bar can also end up off screen, which leaves the user nothing to grab. Center uses the primary monitor's work area, but it centres only the client size, so on Windows the title bar and borders push it off true centre.

I want a single notion of the area the canvas may occupy: the primary monitor's work area minus the window's frame, taken from glfwGetWindowFrameSize. On X11 with no window manager the frame is zero and the area is just the work area. I clamp each dimension to at least 1 so that a frame larger than the work area never produces zero or a negative size. There is no area before the window exists or when there is no primary monitor. In that case the clamps do nothing and Center does nothing, as before.

Every pixel resize then goes through one helper. It clamps to that area and calls glfwSetWindowSize only when the size actually changes, so no size event fires for nothing. ApplyMinSize gets the same clamp. A minimum larger than the screen would otherwise make GLFW hold the window oversized, and that undoes the whole point. After glfwCreateWindow I read back the created size and pass it through the helper. The window was created at the requested size, and this is the first point where the frame can be measured. Centering reuses the area: it offsets by the left and top frame, so the whole framed window sits in the middle of the work area.

Layout code above the platform also needs to know the limit, for example to shrink a default size before asking for it. So PlatformWindow gains Room(): the canvas area divided by Scale(), in units. It returns infinity on both axes when there is no area. The headless window has no screen, so it returns unbounded too. The interface comment on SetMinSize should say the window keeps to the room. Callers of SetMinSize and Resize probably need a look, to see whether any assume the exact size they asked for.

For the OpenGL failure, the error callback currently keeps only GLFW's text. I keep the code as well and clear it with the text in TakeError. When glfwCreateWindow fails, I check whether the code is GLFW_VERSION_UNAVAILABLE or GLFW_API_UNAVAILABLE. If so, the returned error carries the no-OpenGL-2.1 kind, which is probably declared with the other kinds, so that the caller can show a specific message or fall back. The wording of the message stays the same. The callbacks installed both before and after glfwInit forward the code.

For tests, the headless Room() should report infinity in both directions. I also want a check that the error kind is set only for those two GLFW codes and that TakeError resets the code. The screen clamping depends on a real monitor, so it is probably best verified by hand on a small display at high scaling. On such a display the window should open within the work area with its title bar visible, and an oversized minimum should not push it out.